A battery record reads its log size cap from global run settings every time it writes a line. That ties it to the global state, and tests and other owners cannot give one record its own cap. Each record should instead get the cap when it is created, with an unlimited default.

Today tBattery::poll formats a line and passes RunSettings.logLimit to AppendLogLine. It also checks RunSettings.debugLevel to decide whether to echo the line. So the record depends on a global settings object that the surrounding code is moving away from. tBatteries is to read logDir through its own settings_ member, so the limit should come from that same place. Reading it through tBatteries on every poll would couple the record to its owner. Handing it over once at construction keeps tBattery standalone.

I'll add a second constructor parameter, logLimit, that defaults to 0 and means no limit, and store it in the record. Callers like the test's static tBattery none(-1) stay valid without changes. tBatteries::Add has to forward settings_.logLimit through emplace. The include of RunSettings goes away and the debug check moves to Logging(). A test should confirm that a record built with a small limit passes that limit on when it appends, and that the default imposes no cap.